If a host opens the editor again from inside register_timer while the plugin is taking its timer, more than one host timer can be taken. Only one can be held and given back at destroy, so a timer may stay registered. Reentrant opens should leave exactly one timer, returned at destroy.

Today open_editor swaps in the new window and then, if `timer` is empty, calls the host's register_timer. `timer` is only set after that call returns. A host that calls set_parent again from inside register_timer re-enters open_editor. The inner call still sees no `timer`, so it registers a second timer and stores it. The outer call then returns and writes its own registration over that one. The host now has two timers, but the plugin tracks only one. Whether the overwritten one gets unregistered depends on how TimerRegistration handles assignment, which I still need to look at. Either way the count is wrong.

I could let both registrations happen and give back the extra one afterwards. I prefer not to take a second timer at all. A `registering_timer` member is set around the register_timer call and checked next to `!timer`. I clear it before looking at the result. If the outer registration fails, no timer is held, and the window works the way it already does when the host offers no timer. The header needs the new member, and the comment on open_editor should mention the reentrant case. The test makes open() reenter from on_register_timer. It then checks that exactly one timer is registered and one window is live. It also checks that destroy unregisters every registered timer and leaves `timer` empty.